On a multiprocessor machine, the capture and render completions of one URB period can finish on different processors and arrive in either order. The stream synchronizer pairs whichever capture and render slots are waiting, so it can pair slots from different periods. That misaligns the processing of the two directions. The check of whether the caller holds the synchronizer's lock also reads the holder without any synchronization while other processors write it. Completions should pair only slots covering the same frames, and a slot whose true partner will not come should go on by itself.

Today `StreamSyncUrbCompleted` takes the lock and works on the pending slot of the completing slot's own direction. If one is already waiting, that earlier slot lost its partner, so it goes to `ReleaseAlone`. The new slot then becomes pending, and as soon as both `pendingCapture` and `pendingRender` are set, `Pair` runs. Pairing is therefore purely by arrival order. That works only while completions come in a fixed, interleaved order. With each completion on its own processor, a render slot for one period can meet a capture slot left from the previous period, or one from the next.

I will pair by frames instead. Before parking the new slot, I look at the partner direction's waiting slot. I take the signed difference of the two URBs' `StartFrame` values, cast to LONG so frame-counter wraparound still compares correctly, and set it against one period, `framesPerUrb` clamped to at least 1. If ours starts a full period or more before the partner's waiting slot, its own partner has already gone past. I unlock and return false, which probably tells the caller to handle the slot alone, and I leave the partner's slot waiting for its real match. If ours is a full period or more newer, the waiting partner slot is stale, so I clear it and release it alone, and ours then waits. Differences within one period count as the same period and pair as before. I also reset our own pending pointer after releasing an orphan, so it is never left pointing at a released slot. I considered matching on slot index, but the start frame is what actually defines "the same period", and it survives resubmission at forced frames.

The holder field is written inside the lock but read by `StreamSyncHeldByCaller` from completions on other processors that do not hold it. I switch the writes to `InterlockedExchangePointer` and the read to a compare-exchange with nullptr on both sides. That gives an atomic load without changing the value, and the const_cast is needed only because the interlocked API takes a non-const pointer.

A test should run the render completion before the capture completion of the same period and check that they still pair. It should deliver a capture slot one period older than a waiting render slot and check that it returns false while the render slot stays pending. It should deliver one a period newer and check that the stale partner is released alone. Repeating the same-direction case checks that the earlier slot is released alone as before. Frames near the counter wrap are worth a case too. The simulator's shuffled waiter order probably helps exercise these interleavings.